When the firewall is closed, whether fail-closed for a running tunnel or in lockdown while disconnected, the app's server delay measurement cannot reach the servers it wants to time. Its engines run as the user, so their packets are unmarked, and only the tunnel's own traffic is let out. The helper needs a way to let exactly those measurement destinations through: given address, port and protocol, outbound only. This has to hold both in the tunnel's table and in the lockdown table the helper rebuilds at boot, so measuring keeps working without opening anything else.

Today `start` parses the composed engine document and passes it alone to `closeForEngine`, so the resulting policy holds only the tunnel's servers. The boot step in `firewallStepAlone` builds `lockdownPolicy(state)` straight from the saved lockdown state and applies it. Neither path knows anything about measurement destinations. I also have no request kind that lets the client update them while a table is already up.

My plan is to carry the ways in two places. First, an optional "measure" field on the start request. I hand it to `closeForEngine` as a pointer that is null when the field is missing, so older clients behave exactly as before. There the ways are validated and written to the state folder. Second, a new "measure-ways" request that goes to `setMeasureWays` for updates between connections. I keep the ways in a state file, and not only in memory, because the boot-time `--apply-lockdown` step runs without the client. It has to reread the file through `readMeasureWays` and fill `policy.measure` before it calls `apply`. If reading fails, the boot step only logs the problem and still applies lockdown; it must never skip the table. Removing the firewall should also unlink the ways file, so stale destinations don't come back. A missing file there is fine, and I don't let it decide the exit code.

Tests should pin down that, both while connected and in lockdown after a boot-style apply, the exact address, port and protocol get through. The same address on another port or protocol stays refused, as do other addresses on the way's port and DNS. The listed table should match `tableText`.